Our File class gives callers no way to take an exclusive lock on an open file, so two processes can work on the same file, such as an upload in progress, at once. Callers also cannot check that a file belongs to the account running the process. Both are wanted, on POSIX and on Windows.

Today File can report info() and switch buffering, but it has nothing for coordinating with other openers. I want a blocking lock() and a tryLock() that answers false instead of an error when someone else holds the lock. Both should be held until the File closes. On POSIX, flock with LOCK_EX fits because it belongs to the open file description and goes away on close. I retry on EINTR and map EWOULDBLOCK to false. On Windows, LockFileEx on a real byte range would block reads and writes, so I lock a single byte at 1<<62, far past any end. Failing immediately gives ERROR_LOCK_VIOLATION, and I also treat ERROR_IO_PENDING as "held". The new declarations need comments saying the lock is advisory.

For ownership, POSIX compares st_uid with geteuid(). On Windows I read the owner SID with GetSecurityInfo and check it with win::isOwnerSystemOrAdmins, because an elevated process creates files owned by Administrators. I free the descriptor afterwards. The test opens one file twice and locks it through the first handle. It then pins that tryLock on the second handle returns false, reads still work, the owner check is true, and the lock frees on close.